The board's zoom and scrolling assume 15 twips per pixel. On screens with a different twips-per-pixel value, 100 % does not show the picture pixel for pixel, the fit zoom misjudges the visible area, and the scroll bars stop short of the board's edges. The board should follow the control's real twips per pixel, and tests need a way to set it.

At present the board converts every pixel length to twips with a file-level constant, kTwips, taken from TwipsPerPixel. That happens in UpdateScrollBars, in ScrollTo and in the fit branch of Zoom. The tessellon control, meanwhile, sizes itself with its own PixelTwips(), which comes from the screen. Whenever the screen's value is not 15, the two scales disagree. I'll give MainBoard an optional pixelTwips argument that it passes to the new Tessellon constructor, with 0 meaning the screen's value. All of MainBoard's conversions then go through one private PixelTwips() helper that asks tsBoard, so there is a single source of truth. I'll also pull the fixed-level width into WidthAt, because the zoom code and the preparation of the next zoom will both want it.

ScrollTo needs care. One scroll unit stays ScrollUnitTwips, and the pixel offset now comes from lround(value × ScrollUnitTwips / PixelTwips()). The old code divided by the fixed kTwips rather than the control's value, which is wrong at 12 or 20 twips. A test should run with 12, 15 and 20 twips per pixel. For each, it checks that zoom levels 2, 4 and 8 give widths of 300, 600 and 1200 pixels, that the fit zoom fills the visible area, and that the scroll bars' maximum reaches the board's far edges.